Views have no way to carry the text that assistive technology should read for them. Code written against the UIKit-style API expects to set and read that label on any view and currently can't. Add it so the value is stored and read back, with an empty label meaning none.

The View class holds plain per-view attributes like tag_ and contentMode_ next to simple inline getters and setters. It has no accessibility label, so any caller that sets one has nowhere to put it. Nothing in this layer speaks to a screen reader, so I only need to store the value, not act on it. I follow the tag() and setTag() pattern. The getter returns a const reference, and the setter takes a std::string by value and moves it in. An empty string is the "no label" state. That avoids an optional and matches the default-constructed member.

The field belongs on View rather than on a subclass, because every view can carry one. I place it beside tag_. Subclasses such as WebView get it through inheritance. A test should check that a new view reports an empty label, that a set label reads back unchanged, and that setting an empty label clears it.